The serial helpers in the sertavo namespace still reach into the panel's picture parts. They set the serial LED to a green image and toggle the serial arrow's visibility. This ties simulation state to how the panel is drawn. The serial LED and the input arrow should be plain simulator state that the logic and the tests can set and read without knowing about pictures.

Right now acceptSerialWord lights the board's serial LED by setting the picture of sim.parts.picSE[b] to kLedGreen. showSerialArrow toggles the visibility of sim.parts.picSerialInt[b]. Both accept only b from 0 to 3. The rest of the simulator is moving to the wiring layer. startScan and stopScan call wiring.setScanLed, the check LEDs go through wiring.setCheckLed, and the tests already set and check the serial LED with wiring.setSerialLed and wiring.serialLed. So these two helpers should call wiring.setSerialLed(b, true) and wiring.setSerialInput(b, shown). Leaving them on parts would split the LED state, and serialLed(b) would no longer see what acceptSerialWord did.

I keep the existing 0..3 bounds checks and the decoding of high and low into serialData unchanged. Whatever darkens the LED when commands 7 or 15 read the word probably also has to go through wiring, and that still needs a look. The test should pin down that the LED turns on when a serial word arrives and turns off after a serial read.